When someone asks for a format the tool does not have, or names an output file whose extension it cannot read, the refusal should list every format it accepts. That includes bmp and jpg, in the same order used everywhere else, so users can correct the command.

The CLI test already holds a table of refused invocations, each paired with the exact message expected. That table runs in a loop under SCOPED_TRACE, so two more entries cover these refusals. The first is `--format tiff` with `-o -`, expected to say "unknown format 'tiff' (png, svg, pdf, eps, utf8, bmp, jpg)". The second is `-o a.gif` with no format, expected to say it cannot tell the format and to list .png, .svg, .pdf, .eps, .txt, .bmp or .jpg, or point to --format. The lists probably miss bmp and jpg today, or order them differently. I still need to look at how the code that builds these messages gets its lists.

If the names and extensions are written out by hand, I would rather build both messages from the one table of formats. That way a later format cannot be left out of them. One edge case needs care: utf8 is named by the extension .txt, not .utf8. The extension list also puts "or" before the last item, where the format list is comma-separated inside parentheses. The tests fix the full text exactly, so they check both the wording and the order.